After saving a new Work Order, the only question is whether to add another. Users cannot print the order they just saved from this step. They want an offer to print it after either answer, and the printout must show the saved order even when the window has been cleared for a new one.

Right now cmdSave_Click asks AskAnotherRecord and passes the answer to anotherOrClose. On Yes it clears the window through cmdClear_Click, and on No the window probably closes. After that nothing happens, so there is no way to print. anotherOrClose can take a third callback that runs after either branch. I'll use that and call OfferReportPrint with the question "Do you want to print this Work Order now? ", the "rptWorkOrder" report, the workOrderId and 4.

The lambda has to capture workOrderId by value and must not read the form. On Yes, cmdClear_Click has already reset the fields, so reading them would print the wrong order or nothing. I also need to include Reports.h. frmAddChangeOrder gets the same change. The tests need a tblConfig business row, because the document reads the company name. They should check that two boxes appear in order. Answering No to the print question should open no report window. Answering Yes should open rptWorkOrder, and its cmdWorkOrder recordset should hold exactly the saved order, for example WO-12 even after a clearing Yes.